After loading a technology file through the load action, the layer-setup dialog's load and save dialogs still open in the old folder rather than the folder the file came from. They should follow the last-loaded file. The technology-file open dialog also needs to be replaceable in tests.

At present Action_LoadTechnologyFileExecute asks ChooseTechnologyFile for a path, loads it and records it in RecentTecFiles[0]. It never tells LayerSettingForm where that file lives. The only place that sets LayerSettingForm->TecFileDir is LoadDefaultTecFilelist, which guards against a null form and copies the default TecFileDir. So after a user picks a .tec file from some other folder, the layer-setup dialog's own open and save dialogs still start in the stale directory. ChooseTechnologyFile also calls QFileDialog::getOpenFileName directly, so a test cannot drive the action.

I'll move that null-checked assignment into SetLayerSettingTecFileDir and use it both in LoadDefaultTecFilelist and after a successful load, passing QFileInfo(file).absolutePath(). When the user cancels, the action returns early, and the folder should stay unchanged. I'll add a TechnologyFileChooser std::function that ChooseTechnologyFile uses when it is set, mirroring CsvFileChooser. A test should stub the chooser, run the action and check that TecFileDir equals the chosen file's folder. It should also check that a cancel leaves it alone and that a null LayerSettingForm doesn't crash.